The PNG writer always stores palette indices one byte per pixel. An image of two, four or sixteen colours therefore writes a file several times larger than it needs to be. The writer should be able to pack indexed pixels at 1, 2 or 4 bits each, with both the stored and the compressed encodings, and the result should still read back correctly in libpng. A depth that does not fit the image must be refused without changing the writer: a non-indexed image, an unsupported value, a palette too long for the depth. For the same reason, a palette longer than the current depth can index must be refused.

Today the indexed colour type writes one byte per index, and the IDAT rows are laid out on that basis. The unit tests check palette handling, round trips over sizes and colour types, and the exact byte layout of a two-pixel greyscale file, but nothing asks for a depth below 8. To add that, the writer needs a per-writer bit depth, defaulting to 8, and a setter. The encoder then has to pack each row into `(width * depth + 7) / 8` bytes after the filter byte, MSB first as PNG requires, and zero-fill the unused low bits of the last byte.

Validation goes into the setter and into `png_writer_set_palette`, not into encoding, so a bad request fails right away and leaves the writer as it was. The setter should return 1 for a null writer, for any colour type other than indexed, and for any depth other than 1, 2, 4 or 8. It should also return 1 when the palette already holds more than `1 << depth` entries, so 2 bits is refused with five entries while 4 is accepted. Likewise, setting a 17-entry palette while the depth is 4 must fail, and succeed again once the depth is back at 8. Stored indices can have high bits set. The packer should keep only the low `depth` bits rather than let them spill into neighbouring pixels, and the test expects exactly `pattern(x, y) & (entries - 1)` back.

The stored encoding is where the edge cases sit. Each row is split into stored deflate blocks of at most 65535 bytes. With packing, the row length in bytes no longer equals the width, so the block count has to come from the packed length. A width of 530000 gives packed rows long enough to need several blocks at every small depth. Widths 1, 3, 7, 8, 9 and 17 cover a last byte that is full and one with 1 to 7 bits left over, at each depth. The test pins the exact stored stream size: 8 bytes of signature, 25 of IHDR, 24 plus 4 per palette entry for PLTE and tRNS, 12 for IDAT framing and 6 for the zlib header and Adler. Each row then adds its packed length plus 5 per block, and IEND adds 12. That catches any miscounted row length or block split. The IHDR bit depth field must carry the chosen depth too, which libpng's decoded `bit_depth` will confirm.

For the compressed path the same packed rows should feed the deflater. Running both compressions through the same decode check makes sure the two paths agree on the row layout.

The test reads `writer->bit_depth` directly, so the field has to be visible through the header the tests include. I also want the smart pointer the tests define for themselves, with their local `writer_deleter` and `writer_ptr`, to come from the library as a shared `png_writer_ptr`. That way other callers get the same ownership type. I still need to check that the header actually provides it before I drop the local copy, and then rename every use in this file.

The new test should loop depth × compression × width, using a full palette of `1 << depth` opaque entries. It should assert the stored size, the decoded depth and palette length, and every index. After the loop it should run a table of refusals and one acceptance, and finish with the palette-length rule in both directions.